The QV stream receiver mistakes the bytes 51 56 inside height frames for a QV frame header. A TF03 distance of 220.97 m or a VER2 debug frame can hold those bytes, so valid height frames are cut apart or thrown away. A header whose length byte is below 6 also drops every byte before it, including height frames that were fine. The receiver should resynchronise the way the 24G configuration stream already does. A header inside a whole height frame belongs to that frame, and a bad header should cost only its first byte. Then heights are never lost to coincidental byte patterns.

Today the frame loop treats every 51 56 it finds as a header. If the length byte is below 6, it reports InvalidLength and drops everything up to and including that header's first byte. Any height frame sitting before it is lost with it, which is why a TF03 frame in front of a "len 5" header never gets decoded. A valid header is cut out of the buffer even when it lies inside a height frame. Height frames can legitimately contain 51 56: a TF03 distance of 220.97 m, a VER2 frame holding 51 56 ff 00 after its height, or a VER2 height code of 0x5651 (2209.7 m). The QV loop takes them apart and both sides get garbage.

The configuration stream receiver already solves this with its resynchronisation rules. It has helpers that tell whether a header lies inside a whole height frame, and that find the first whole frame inside a suspect span. I want to reuse them instead of writing a second set, so they probably move out of that file into a shared search header. That is why the height-frame layer has to learn VER2's size of 22 and first byte AA. Until now VER2 had its own receive loop and returned nothing there. With that in place, the QV rules match the 24G ones. A header inside a whole height frame of the selected protocol is content. While such a frame is still cut off, the header waits. An InvalidLength costs only the header's first byte. A frame that is incomplete or fails its checksum, and contains the start of a whole frame, costs its first byte ("invalid data2:"). A complete frame that fails its checksum and has no whole frame inside it goes as a whole.

Some state has to live across calls. A searchFrom index keeps the loop from re-examining headers it has already passed over as content. I also record the storage pointer and size the caller got back, so I can tell whether the caller cleared or replaced the buffer before the next call. startOnBuffer changes meaning: it always takes frames only, but next() still needs the real protocol so it can recognise headers inside that protocol's height frames. The 77G update path that passed HeightProtocol::None needs a look, so it passes its real protocol.

Tests should pin down several cases. 51 56 inside a whole VER2 frame, and as a VER2 height, decodes normally. A cut-off VER2 frame containing 51 56 waits and completes on the next chunk. Two TF03 220.97 m frames decode. A stray header whose length covers VER2 frames costs only its first byte. The "len 5" case now keeps the TF03 height before it.